Turning on serial diagnostics can stop a CLI run before it ever talks to the printer. When the recorder's session folder name is already taken, for example by an earlier session of the same process in the same millisecond, start-up throws and the run ends. Any other error from the recorder, from fault-only capture, or from pruning old session folders ends it too. Diagnostics are there to observe. A failure in them should be reported on stderr, the broken part should stay off, and the run and its serial connection should go on. A taken folder name should not count as a failure at all.

Today `initialize` builds one folder name, "serial-session-<unix ms>-<pid>", creates the parent folders, and then calls `create_directory` on that name. If the call returns false because the name already stands, it throws a `filesystem_error` with `errc::file_exists`. Refusing to write into an existing folder is deliberate, so that nothing planted in it gets followed. The drawback is that a second session started in the same millisecond by the same process collides with the first and fails outright. The CLI `Session` makes three calls in a row, `initialize`, `initialize_faults` and `prune_session_folders`, and none of them is guarded, so any throw from them ends the run before the serial connection is used.

For the naming I keep the rule that a session never reuses a folder. Instead of failing, I count the millisecond part upward from the first wall-clock reading until `create_directory` succeeds. I considered adding a random suffix or a separate counter field, but that would change the documented name format. Counting milliseconds keeps the format exactly, and the names still sort by time. The loop needs a limit, so I stop after a fixed number of tries and throw the same "already exists" error as before. The parent is now made absolute once and created before the loop.

An edge case is telling a taken name apart from a real I/O failure. I use the `error_code` overload of `create_directory`. If it reports an error and nothing stands at the path (checked with `symlink_status`, so a dangling link counts as taken), that is a genuine failure such as a permission problem, and I throw "Cannot create serial session folder" right away rather than spin through every try. If something does stand at the path, whether a folder, a file or a link, I move on to the next name. A false return with no error also means the name exists, so the loop advances in that case as well.

For the run itself I add a `noexcept` `start_diagnostics` that wraps each of the three steps in its own try block. Recorder and fault-capture failures print a prefixed message with the `what()` text, or "unknown error", to stderr and flush. One part failing does not block the next. Pruning comes last and its failures are swallowed, since losing retention for one run matters less than the run. Pruning keeps whatever `directory()` and `fault_directory()` report. Whether those are empty or stale after a failed start still needs a look, so that pruning never removes a live folder.

Other changes follow. The header comment for `initialize` should describe the counting-up rule, and the new entry point needs a comment of its own. The CLI session replaces its three calls with `start_diagnostics`, and the log_retention include moves from the CLI file into this file. Other callers of `initialize` probably deserve a check for whether they want the same wrapper.

Tests should pin down several things. Two sessions started back to back in one process, with a fixed clock if the seam allows it, should get distinct folders whose millisecond parts differ by one. A pre-made folder or file at the first name should be skipped and never written into. A parent folder that cannot be written should throw the "Cannot create" error without looping. Exhausting the tries should give the "already exists" error. `start_diagnostics` should return normally and write to stderr when `initialize` fails.